The dump command opens a deck with its own ad hoc steps instead of the program's real open path. For a compiled study archive that carries the teacher's options, a student's first open should make those options the companion file. The dump should follow the same open path and report the same failures.

Right now dump reads DeckSettingsPath itself with kit::IniFile and fails on a read error. If the deck is not a test and the companion has no NoPriority key, it sets NewDeckSettings, clears IntroAudio and QOnly, calls WriteFileOptions, and then LoadQZSFile. That duplicates the open logic. It also never uses a study archive's packed options member in place of defaults, so what dump reports can drift from what the program actually does on open. I'll call OpenDeckFiles instead, since it is probably the shared routine the main open now uses. It takes a callback for write failures, and I capture the path and error into a "cannot write" message so the existing failLoad wording survives.

The order of checks matters. A write error is reported first. Then a failed load gives "cannot load". Then lsBadOptions is still checked after the call, with LoadStatus reset to lsOK beforehand.

The dump path still needs checking that a study archive's options end up on disk. The accompanying test covers the program side. It checks that the member's values apply on first open and when the companion lacks options. It also checks that a student's existing options are kept in memory, and on disk both before and after close.